Remote forwarding rules are refused today with "remote rules are not supported yet". A remote rule needs the client to dial the rule's target host and port when the server hands over a connection. That dial has to handle literal addresses, resolved names and several candidate addresses, the same way the local listener already does when it binds. Right now the address handling lives privately inside the local-forward code, so nothing else can reuse it. Make address resolution shared, so remote rules can be built on it and local binding keeps behaving exactly as before.

In the local-forward code, `addresses_of` first calls getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV and AF_UNSPEC. If that fails it calls again with only AI_NUMERICSERV, and it returns an owning addrinfo list, or null. `bind_listener` walks that list, skips anything that is not AF_INET or AF_INET6, and hands each entry to `bind_one`. `bind_one` creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds, and listens with kBacklog. An empty host is rejected before any of this with the "could not resolve to any address" error. All of it is file-local, and it uses the raw addrinfo linked list.

The remote-rule work needs the same "literal as it is, else resolve" behaviour for the target side. The manager is about to route non-local rules through a request path instead of refusing them, and dialling the target needs a list of addresses to try one after another. Copying the getaddrinfo dance into a second file would invite drift, so I'm moving it into a shared addresses module. It will have `literal_addresses`, which returns an optional vector of `SocketAddress`: nullopt when the host is not a literal, an empty vector for an empty host. It will also have `resolve_addresses`, which returns a vector that is empty on failure. A plain vector of value types is easier to carry into an asynchronous dial than an addrinfo list with a deleter. `SocketAddress` exposes `family()`, `get()` and `length`, which is all `bind_one` needs.

I keep the two-step shape visible at the call site. `bind_listener` tries the literal form and only falls back to the resolver when the host is not a literal. The empty-host guard stays first, so empty still never means every interface. The AF_INET/AF_INET6 filter goes away from the loop, so the shared helpers probably need to return only those families; I'll make sure they do. When the list is empty, `last` stays unset, and the code after the loop should still report the unresolved error. I'll check that tail keeps working with the new list type.

The `<netdb.h>` include moves out of this file along with getaddrinfo. `forward/addresses.h` comes in. The manager's start path also changes in another file: the connect-failure handling moves up so that both the local and remote branches get an already-connected client.

Tests should pin down the helpers directly. "127.0.0.1" gives one address, "::1" gives an AF_INET6 address, and an empty host gives an empty but present result. "localhost" is not a literal, yet it resolves. A name under ".invalid" resolves to nothing. Existing listener tests should keep passing unchanged, which shows that local binding behaves as before. Separately, the target dial should be tested against one refusing port followed by one open port, and against only refusing ports or an empty list.